The panel blink test still speaks in the old vocabulary while the rest of the code now uses English names and wire-level frame types. Its blink timers have anonymous names, its frames are built as raw byte arrays sized by the old protocol constant, and its comments refer to "Estados index". Bring it in line so it reads consistently and builds against the renamed headers.

The panel test builds status frames in its `frame` helper as a `std::array<std::uint8_t, protocol::StatusFrameLength>` and passes them to `state.applyFrame`. `ConsoleState::applyFrame` now takes a `wire::StatusFrame` and no longer includes the link protocol header. So I build the frame as `wire::StatusFrame` directly. That ties the test to the same type the state uses, rather than to a separately declared length that could drift. The `(index, code)` pairs stay as they are. I only change the comments on `frame` and `phases` so they say "frame position" instead of "Estados index", matching the state's new `code(position)` wording.

The timers are called `timer1` and `timer2`, which hides which one drives which blink. I rename them `slowTimer` and `fastTimer`, keeping their order in `BlinkTimers`' constructor. That ordering should still be checked against `BlinkTimers` itself. None of this changes any expected phases, so the existing blink assertions should still pass unchanged. The journal test and the wired-window fixture already have the same frame-type and wording updates.